The main window's status bar redraws even when nothing in it has changed. The view-state update runs about four times a second while the program is idle. Each time it resets the number of status fields and rewrites every field's text, and the status bar lays out and repaints each time. This wastes CPU while idle and can make the bar flicker. The status bar should be laid out and repainted only when the number of fields or the text of a field actually changes.

Today UpdateViewState calls GetStatusBar()->SetFieldsCount(cameras + 1) on every pass, even when the camera count is the same. It then writes the trailing field with SetStatusText, and writes an empty string to field 0 when the first camera has no frame yet and the search was not refused. ShowStatus and SetStatusField also go straight to SetStatusText. wxWidgets does not check whether the new value matches the old one, so each call relayouts and repaints the field. When idle this is pure churn, and according to the comment I am writing it happens four times a second.

The fix is to compare before writing. For the field count I compare against GetFieldsCount() and call SetFieldsCount only when it differs. For text, SetStatusField can become the single funnel for field writes, so I put the comparison there: fetch GetStatusBar()->GetStatusText(field) and call SetStatusText only if it differs. Then I send ShowStatus and both writes in UpdateViewState through SetStatusField instead of calling SetStatusText directly, so every path gets the check. The alternative is to cache the last text per field in the frame, but that cache could drift from the bar. Reading the bar itself keeps one source of truth.

There are two edge cases. When the field count grows, the new fields are empty, and writing empty text to them is now a no-op, which is fine. An unchanged TrailingStatusText is skipped. Because it includes wxDateTime::Now(), it probably still changes whenever its formatted time ticks over, and that write should go through. Other callers of SetStatusField may still need a look to confirm they expect the skip. A test should check that repeated UpdateViewState calls with unchanged state leave the field count and texts untouched. It should also check that a real change in text or camera count still updates the bar.